When a host sets a parameter after preparing the plug-in but before the first audio block, the first block does not start at that value. It glides there from wherever the plug-in was before. Mix is a clear case: with Mix at 0 the first samples are not fully dry. Values set before playback should take effect from the very first sample, and this should hold again every time the host prepares.

Right now every processBlock calls engine.applySettings with the current parameter values. That sets targets, and the smoothers glide toward them. This includes the wet chain, the mode banks' parameters and the bank gain. So on the first block after prepareToPlay, a value the host just set is only approached, not reached. Nothing in the code marks the first block as special. I want a flag that prepareToPlay sets and the first processBlock consumes. It should be atomic, since prepare and process can run on different threads. When the flag is set, the engine should snap instead of glide: apply the settings, snap the wet chain, make each ModeBank jump to its targets, and snap the bank gains to the new gain energy. A geometry change is different. It is still built by the worker and cross-faded in, because a new table cannot simply be snapped. Doing the snapping in prepare would be too early, because the host's values only arrive after prepare.

The test hosts the built plug-in in each format. It loops over Mix values of 1, 0, 1, calling prepare and release each time, so that every new preparation is covered and not only the first. Each pass sets mix after prepare, feeds an impulse at sample 0, and checks that output sample 0 equals 1 − mix on every output channel. For LV2, the framework's host saves and restores state when it prepares, which is why the values are set after prepare.